The Weight menu of the desktop program lets me turn robust weighting on and off and choose the fitting method, but I have no way to pick the error model for a run. I want to choose between equal weights, relative weights (1/v²) and Poisson weights (1/v) from that menu, with a check mark on the one in use. The choice should carry into the next run and be remembered between sessions.

Today build_menus fills the Weight menu with the robust-weight on/off pair and the chain/refine entries. set_weight_entries greys out the weight entry already in effect and then calls set_method_entries, which greys out the method in use. The run context, though, already has a ctx_.errors_global that lets the shell set an error model, so the menu can write that. The three models are mutually exclusive options, not on/off toggles, so greying out the active one does not fit. I will show the active one with a check mark instead. I'll build the three items from a small constexpr table of labels and core::error_model values, store their ids in an array indexed by the enum's order, and have the handler capture the model. Then set_error_model_entries can check entry k when k equals the index of the model in use. This relies on the enum values being 0, 1, 2 in the order equal, relative, Poisson, and that still needs a look.

Besides this file I need a new command code after results_table, and is_command must accept it. Execute has to dispatch it to the refresh, and the remembered settings need an errors field, kept by name under fit/error_model. An unknown name on recall falls back to equal. Calling the refresh from set_weight_entries keeps the checks right at startup. Tests should check that equal is checked at first, that choosing an entry leaves exactly one check and the run sees that model, and that Poisson survives a restart.